The artwork header's trailing comments are misaligned. Some declarations pad their size comments with extra spaces so they line up with their neighbours, and the result does not match the project's formatter. Source across the project should pass the formatter cleanly, so the whitespace needs to be brought into line without changing behaviour.

In the artwork header, the declarations of LevelBarArtwork, SmallBarArtwork, BarDisplayArtwork and TileStripArtwork carry trailing comments padded by hand. Those comments give pixel sizes, such as 105 × 2 and 64 × 11. The hand padding does not match what the formatter produces. The formatter aligns trailing comments only within a run of consecutive lines. The level and small bar lines form one run, because the StereoColumnArtwork comment block splits them from the rest. BarDisplayArtwork, TileStripArtwork and LampArtwork form another run, and there the comments line up with the longer LampArtwork line. So I re-space the comments to what the formatter emits. I do not re-align them all by hand to one column, which would just be reformatted again. No declaration, signature or comment text changes.

The same formatting pass probably touches other files. It splits one-line function bodies such as LevelBarArtwork and TakeKeyboardFrame, and wraps the long drawText call in KnobPanelArtwork. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.